After "Save as", the proof tape kept beside the level file is only looked for under the new name, so a proof kept beside the old file is lost for the new one. Saving should take the former file's kept proof into account, so a save-as keeps proofs the way a plain save does.

Today the pending won run lives in the form as `pendingproof`. Newlevel1Click and Loadlevel1Click reset it. After writing, both saves call `levelSaved()`, which only has `current_level` to go by. In saveLevelAs, `current_level` is overwritten with the new path before `levelSaved()` runs. By then the path where the proof was kept, beside the former level file, is gone. That is the cause. The proof handling is moving into a `ProofKeeper` owned as `proofKeeper_`, so the new and load handlers drop the pending run through `proofKeeper_->drop()` instead.

I give `levelSaved` the former level path. In saveLevelAs I take it with `std::exchange(current_level, path)`, so the caption and the rest still see the new name. I could call `levelSaved` before reassigning, but it needs both names and has to run after `markSaved` and `landChanges`. A plain save passes `current_level`, since former and new are the same. One edge case: a never-saved level has an empty former path, and `levelSaved` probably has to treat that as "nothing kept".

A test should check three things. After a save-as, the proof kept beside the old file is still found for the new name. A pending run is kept at the new name. New and load leave nothing pending.